Exporting a large recording to CSV or ASCII is slow and freezes the application. Formatting tens of millions of rows on a single thread takes seconds. During that time the user sees no progress and has no way to stop. Big exports in layouts 1, 2 and 7 should use every core when the channels share one equidistant axis. The text written must stay byte for byte the same as today. The caller should be able to see how far the rows have come and cancel partway. A cancelled export must leave the previous file untouched.

Today the header declares a writer that walks the merged axis forward once. It formats every row on the calling thread into one output buffer, which is flushed to the file as it fills. No one can observe how far the writer has come, and nothing can stop it. The result codes end at -1107 for a too-large axis, and then the write, open and state errors. For a recording of millions of samples per channel, most of the time goes into number formatting, which is pure CPU work. I can split that work across threads where rows are independent.

Rows are only independent when the channels share one equidistant axis. In that case row i's position can be computed directly rather than reached by the walk. So I'm restricting parallel formatting to layouts 1, 2 and 7 under that condition, and every other case stays on the writing thread. Workers format blocks of rows into in-memory texts. The writing thread hands those blocks on in order, so the file is identical to a single pass. I'm not splitting the file into independently written chunks: the writing thread keeps all I/O and ordering, and its progress callback runs there too. That lets the UI side drive a dialog without worrying about which thread calls it.

On the header I need a std::function progress type taking a fraction from 0 to 1 that returns false to cancel. I also need a SetProgress setter and a new kErrCancelled of -1108, documented next to the others, noting that Close then commits nothing. I'm adding SetRowWork(threads, rowsPerBlock), where threads 0 means one per core when eligible and 1 means the writing thread alone, with rowsPerBlock 0 as the default. Three members hold these values. The output buffer needs a file-less mode that grows instead of flushing, and a way to append a finished block. The document's SaveAscii should run the export as a long job with a progress dialog and report a cancel with a message. The benchmark gets a big case that compares the export against a one-thread formatting bound.

Tests should pin down byte equality between one thread and many, including odd block sizes such as 1, a size that doesn't divide the row count, and a size larger than the row count. They should also cover that a progress function returning false yields -1108 and leaves no committed file. Other checks: fractions rise monotonically and stay within 0..1, an empty progress function changes nothing, and non-equidistant inputs still produce correct output.